Rendering a batch of songs is slow: the program renders them strictly one after another. A song with only a few busy tracks leaves most processor cores idle, so a large folder takes far longer than the machine needs. I want a `-j`/`--jobs N` option that renders N songs at the same time. Every file must still come out exactly as it does when rendered alone, failures must still be listed and give the worst exit status, and stderr must stay readable with a single batch-wide progress display. The output directory should be created if it is missing, so that many scheduler tasks can start at once.

Today `renderSongs` walks `jobs` in order. For each song it copies the options, sets the song and output paths, calls `render`, and collects the failed song paths along with the worst status. Each `render` builds a `TrackPool` sized by `std::min(threads, busyTracks)`, so the parallelism within a song is capped by how many tracks have an instrument. When there are several songs, the rest of the machine sits idle. Each `render` also opens its own `ProgressDisplay` on a terminal. That works only because exactly one song is rendering at any moment.

The cure is to run whole songs concurrently rather than push harder on parallelism inside one song. Songs are independent, and rendering is already deterministic for any thread count, so running them side by side cannot change the bytes. I'll add a small `runSideBySide(count, workers, work)`. Each worker pulls the next index from an atomic counter, and the calling thread acts as one of the workers. That balances songs of uneven length better than splitting the list into fixed chunks. I'll also add a `jobs` field with a `--jobs` flag, limited to 1 through `kMaxRenderJobs`. When `--threads` is not given, each job renders its tracks on one thread if `jobs > 1`, because the jobs already keep the cores busy and extra track threads would only oversubscribe them.

Output needs care. Per-song progress bars from several threads would garble the terminal, so `render` gains an `inBatch` flag that suppresses its own bar. A `BatchProgress` keeps a status line covering the whole batch. Report lines (errors, level reports) must print above that status line and must not interleave. For that, `ProgramReport` gets a `ReportLines` sink and a `through()` copy that routes lines to it. Without a sink, it writes each line with a single `fprintf` so that lines from different threads stay whole. When stderr is not a terminal, such as in a log, a song in a batch prints one line when it finishes: its output path and how much audio it produced, formatted with `formatFrameTime(plan.outputFrames())`. At the end, the summary reports the elapsed time from `progress.elapsedSeconds()`.

Threads bring their own edge cases. An exception that escapes a worker thread would terminate the process, so each song's `render` is wrapped. `std::bad_alloc` and any other `std::exception` become a `kExitOutput` failure naming the song, and the batch keeps going. Statuses go into a `std::vector<int>` indexed by job, so no two threads write the same slot. The failed list is then built in job order, not completion order, which keeps the summary stable. A single job skips the batch machinery entirely and behaves as before, with its own progress bar. For `--output-dir`, I'll call `std::filesystem::create_directories` using the error-code overload. It succeeds when another process has just created the directory, which is exactly the case when every task of a scheduler array starts together. A real failure returns `kExitOutput` with the error message.

Beyond this file, I need the option parsing and help text, where the `--threads` help mentions the new default under `--jobs`. I also need the `ReportLines` interface and the `printLine` routing in `ProgramReport`, plus the new `batch_progress`, `frame_time` and `side_by_side` units. `BatchProgress` has to implement `ReportLines` in a thread-safe way, and that still needs a look when I write it.

Tests should pin down several things. Each output file must be byte-identical under `-j 1` and `-j 4`. A batch containing one broken song must still write the others, list the failures in input order and exit with the worst status. `--jobs` must reject 0, values above 64 and non-numbers. `--output-dir` with missing parents must be created, and an existing directory must be accepted. With stderr redirected, a batch must print one completion line per song plus the summary, and no line may be split or merged with another.